The bus, component, parameter and shared-type sources in the Qel namespace are written in an older layout: tab indentation, a space between a function name and its opening parenthesis in calls and declarations, the opening brace of `if` blocks on its own line, and empty constructor bodies spread over two lines. This no longer matches the rest of the project and makes reviews noisy whenever someone's editor re-indents a line. These files should be brought into the current style in one pass, with no change in behaviour, so that later functional changes show up cleanly.

Right now `Bus`, `AudioBus`, `EventBus`, `BusList::add` and `speakerIndex` are indented with tabs and written as `getInfo (info)`, `name.size ()`, `std::memcpy (...)` and so on. Constructors with nothing to do have an empty `{` `}` pair on separate lines, and the `if` in `speakerIndex` puts its brace on the next line. The component, parameter and shared header files follow the same pattern. The logic itself is fine; the problem is only that the layout disagrees with the style used elsewhere.

The target style is four-space indentation, no space before the parenthesis in calls, declarations, casts, `sizeof` and `static_assert`, and the opening brace on the same line as `if`. Function bodies keep their opening brace on its own line, and constructor initializer lists keep the leading colon on its own line. An empty constructor body becomes a single `{}`. Where a constructor's initializer list would make its declaration line too long, as with the `ParameterInfo` constructor of `Parameter`, I move the list to its own line beginning with the colon, the same way the bus constructors already do.

I would rather do this mechanically across all the affected files together than fix each file by hand as it is touched. Piecemeal reformatting would mix style edits into every later behavioural change, and that is what I want to avoid. Doing it in one pass also means the shared header, with `channelCount`, the `static_assert`s and the `QEL_IID_*` macros, ends up consistent with the sources that include it.

The thing to watch is that nothing but whitespace and brace placement moves. In `Bus::getInfo`, the clamp to `BusInfo::kNameSize - 1`, the `memcpy` length and the terminator write must stay exactly as they are. `AudioBus::getInfo` and `EventBus::getInfo` must still set `channelCount` before delegating to `Bus::getInfo`. In `speakerIndex`, the early branch still sets `index` to -1 and returns true, the lowest-bit mask expression and its comment are kept, and the function still returns false at the end. A formatting pass is not the place to touch any of that. Continuation lines also need a look. Dropping the space before the parenthesis shifts the parameter alignment by one column in the `Parameter` constructor and in the `static_assert`. I realign those rather than leave them off by one. The macro bodies must keep their parenthesization, since that affects expansion.

Since behaviour should be identical, existing tests are the check. The project must build cleanly and the bus-info, parameter string conversion and component bus tests should pass unchanged. If there is a formatter configuration, running it on these files afterwards should report nothing left to change, which pins the style down for the future.